When a picture is loaded into a diagram, the program opens whatever file it is given. If that path is a named pipe or a device, or a link to one such as /dev/zero, the window can hang waiting on it or read without end. Loading a picture should accept only regular files and fail promptly with a clear message. Diagram loading and the recent-file thumbnails should behave the same way.

Today loadPicture opens the path with QFile. It checks file.size() against MaxPictureFileBytes and then calls readAll. That size check means nothing for a pipe or a device. A FIFO can block in open until a writer appears, and /dev/zero reports no size but never ends, so readAll keeps going. I could patch this here with a QFileInfo check before opening, but diagram loading and ReadDiagramHeader have the same weakness. They should share one rule, so I'm routing all three through io::RegularFile. It refuses anything that is not a regular file and reports why through error(). Its read(limit) caps the bytes. I ask it for MaxPictureFileBytes + 1, which lets data.size() > MaxPictureFileBytes still raise the TooLarge ImageError without reading unbounded input. A growing file is bounded for the same reason. Any non-empty error() becomes the IoError "Cannot open …" message, and the QFile include goes.

A test should create a FIFO and a symlink to /dev/zero under diagram-like names and feed them through every way in. It should check that each attempt returns quickly with one refusal message naming the kind of file. It also needs a helper thread that releases a blocked reader, so a regression fails on its time limit instead of hanging the run.